Every 11×11 debug icon (the VCR pause, step, restart, record, stop and open glyphs, plus the log, stats, bitmap-log and arrow icons) needs its own hand-written class, which means near-identical boilerplate for each one. Collapse this so that each icon becomes a short declaration of its name, resource and size, while existing uses of names like GraphicPause keep working.

Right now GraphicPause is a subclass of EmbeddedIcon. It holds a static resourceName, "__ASSET__:bitmap_kestrel_system_debug__VCR_GraphicPause", an explicit constructor that takes width, height, transparent and fillColor with defaults, and a static registerClass(). The ten or so sibling icons repeat this exactly, apart from the name, and each probably has its own .cpp file with the constructor and registration. The only real data per icon is the registered class name, the asset id and the size of 11.

My plan is to put those three values in a constexpr DebugIconSpec and make GraphicPause an alias of DebugIcon<ICON_PAUSE>, instantiated once per spec. I'm choosing the alias over a thinner subclass so that callers keep the same type name without each icon needing its own code. The spec must be inline constexpr because it is used as a template argument from a header. I still need to check that DebugIcon provides the same constructor defaults, the static resourceName and registerClass(), and I need to delete the per-icon .cpp files. A test should confirm that the registered name "kestrel.system.debug._VCR.GraphicPause" and the asset id resolve, and that the loaded bitmap is 11×11.